When a FAT volume has been formatted again with a different layout, formatted recovery still looks for the old folders where the new boot sector puts the clusters. The old folders now lie some sectors away from there, so the scan misses them or reads the wrong sectors, and the user gets little or nothing back. The scan should work out from the old folders themselves which layout they were written with, and then recover those folders and their files where they really are. When the folders cannot settle a layout, it should tell the user and keep nothing.

Today the formatted scanner builds its volume, FAT table and cluster reader once, in the constructor, from the present boot sector. It runs SearchFolders on that geometry and goes straight on to the lost-folder step. If the volume was formatted again with other reserved or FAT sizes, cluster c now maps to a different sector than when the old folders were written. Every old directory then sits at a fixed offset from where the scan reads. The scan trusts the boot sector and has no way to notice this.

The old folders carry what is needed to find the layout. A "." entry names the folder's own cluster, so a folder found at some sector, with a given "." cluster, implies a cluster base. I want a step after the first folder search that settles the placement. If the first sectors of clusters where the boot sector puts them already hold two folders, the present layout stands. Otherwise every sector of the volume is probed for folders, and the base that most of them agree with wins. I considered always trusting the boot sector, or trying a few fixed offsets, but neither covers an arbitrary reformat.

The result has three outcomes. Placement as the boot sector says continues as now. Another placement means searching for folders again under the new base. No placement, for example with a single old folder that agrees with nothing else, shows kFatFoldersMatchNoLayoutNotice and ends with Discard, so no stale records are kept. Cancelling during the probe returns Cancelled.

Several things change with it. The reader must be rebuilt on the new geometry, so it becomes something I can emplace again rather than a member fixed at construction. No FAT of the old layout is known, so Fat1StartSector and FatSizeSectors go to zero and no FAT is read. Files then have to be followed without a chain, probably as contiguous clusters, and that needs a look. The whole-volume probe can be long. It reads kProbeReadSectors sectors between checks of the bar and the stop flags, and caps the kept dot entries at kMostDots to bound memory. The lost-folder step and the stop behaviour after it stay as they are.

The test builds a FAT16 image whose old directories sit 2 sectors past where the boot sector places them. The first case has three folders, with the first as parent of the other two. There the scan must finish and leave ClusterBaseSector at kBase + 2, with no notice shown and the FAT fields at zero. The folder tree must hold Lost, Dir1 (20), SUB1 (25) and SUB2 (40) with the right parents, and F0/F1/F2.TXT at first clusters 21, 26 and 41, and ExpectWholeTree must pass. The second case has a single folder. There the scan must return Discard, leave the base unchanged, and show exactly the one notice.